When the virtual IOW24 meets unknown words in a words file, the only warning goes to stderr. A teacher running it in a simulator never sees stderr, so the intended exercise silently does not happen. The teacher should get a visible warning box that lists these words, without a file full of noise flooding the screen.

Today `tell_unknown` calls `tell` once per unknown word, up to `kMostUnknownTold`. If more are left over, it adds one line counting them. All of it goes to stderr. The header already has `tell` and `tell_once`, but neither can reach someone who only watches the simulator window. So I am adding `alert_once`, which still tells on stderr every time but shows a box only the first time a given text appears in a launch. I am also using it for the unreadable clock file. Calling it once per word would pop a box for each word, which goes against the rule of not flooding the user. Instead I build all the lines into one string and raise a single box. `alert_once` puts "IOW24 virtuel : " in front of the whole text, so I give every line after the first that same prefix myself, joined with newlines.

If the list is empty, nothing is built and no box appears. A test should check three things. First, more than `kMostUnknownTold` unknown words give exactly one box, holding the capped word lines and the count line. Second, the same list again in one launch reaches stderr but does not open a second box. Third, an empty list shows nothing. How `tell` prints a text with several lines probably still needs a look.